Every time a card file is opened, it is copied to its backup right away. With a big file this copy holds up the open, and a file that is only read gets copied for nothing. The backup should be taken only when the file is actually about to change. Restoring should still never bring back an older state than the one the file had when it was opened.

At present `Open_qvmdb` calls `Backup_qvmdb` as soon as a non-backup file is open. That is a full `Copy_qvmdb` onto the backup file on every open, which costs time and does useless work when only reading. The database layer can now run a hook once, just before the first statement that would change the file, and close() forgets it. So I register the backup as that hook on open instead of copying. `Backup_qvmdb` clears the hook after it succeeds, so an explicit backup or the hook itself is never repeated. `dropPendingBackup` clears it when leaving. Leaving writes the last used card, which is bookkeeping and should not trigger a copy, so `beforeLeaveFile` drops the pending backup before `storeLastUsedCard`.

The awkward case is restore. While the hook is still pending, nothing has been written in this open. Any backup on disk then comes from an earlier open, and restoring it would undo what earlier sessions wrote. So `restoreFromBackup` has to refuse with an info message while `backupPending()` is true. This does not cover the `saveifModified` path, since `beforeLeaveFile` drops the pending backup before calling it.

Tests should pin down four things. Opening and closing a file that is only read leaves no new backup. The first edit makes exactly one backup, taken from the pre-edit contents. Restore refuses before the first write and succeeds after it. A failed copy leaves the hook pending.